The tests for the command-line mapping tool work, but the file is more verbose than it needs to be. It carries includes it does not use, a helper struct for the invalid-document cases that only pairs two values, and near-duplicate code for redirecting stdout and stderr. It also sets up the same scratch file twice for two format tests that belong together. I want the file trimmed to match the compact style the other test files are moving to, with every existing assertion kept, including the check that a refused format leaves no stray file.

Today the fixture's `run` helper writes the tool's input to a `stdin` file in the scratch directory. It then sets up three `posix_spawn` file actions: one opens that file on fd 0, and two near-identical calls open `stdout` and `stderr` for writing with create and truncate. It spawns `JOYWRIGHT_MAPPING_TOOL`, naming that macro a second time even though it has just been placed at the front of `args`, waits for the child, and reads both output files back with `slurp`. `slurp` goes through an `ostringstream`. That is the only reason `<sstream>` is included, and `<sys/stat.h>` looks unused because permissions are handled through `std::filesystem`.

None of this is wrong. It is just longer than it needs to be, and the other test files are being compacted in the same way: tables collapse onto fewer lines, and small structs give way to pairs. I can build the string in `slurp` directly from `istreambuf_iterator`s and drop `<sstream>`. If I name the output files after their descriptors, "1" and "2", a single loop over `{1, 2}` can open both with the same flags and mode. Passing `argv[0]` to `posix_spawn` says the same thing as the macro without repeating it. Before I drop `<unistd.h>` I still need to confirm that `environ` stays declared. The build will tell me if it does not.

In the invalid-document test, the `Case` struct holds only an input string and an expected line. A `std::pair<std::string, std::string_view>` array with structured bindings in the loop reads just as clearly. The `SCOPED_TRACE` on the first 60 characters of the input stays, as do the status 1, the empty stdout, and the exact stderr line with a trailing newline.

The two format tests both use `dir_ / "m.json"`, and the second one only makes sense as a follow-on to the first. I will fold them into one test. It formats a loose file, checks the result and the owner read/write permissions, and confirms that a second run on already-canonical text is a no-op with status 0. Then it overwrites the same path with a document whose id is not a UUID and expects status 1. It expects the exact `dataCorrupted at id: Invalid UUID text "x"` message and the file byte-for-byte unchanged. The name should say what is now tested: rewriting in place and leaving an invalid file untouched. I rename the result variable to `refused` so it reads clearly next to the earlier runs.

The edge case that needs care is the directory-entry count. The old stand-alone test expected 4 entries: `m.json`, `stdin`, `stdout` and `stderr`. In the merged test the tool runs several times in the same directory. Each run truncates the same three redirect files rather than creating new ones, so the directory should still hold exactly `m.json`, `stdin`, `1` and `2`, and the count stays 4. Any leftover temporary file from an aborted rewrite would push it past 4, which is what the assertion exists to catch. I will add a comment listing those four names so the number is not mysterious. Renaming the output files must not change that count.

What the tests must still pin down stays the same: the exit statuses, empty stdout on failure, exact one-line error messages, canonical output, preserved permissions, an untouched invalid file, and no stray files. This is a test-only tidy-up, so nothing outside the test file has to change for it. I will rebuild and run the suite to confirm everything still passes.